The window now presents each change by copying only the changed area, but nothing checks what actually reaches the X server's screen. The existing tests under Xvfb cover the pointer cursor and the clipboard. The frame the window keeps internally can be right while the screen is wrong, with stale strips or edges that are off by one or clipped. I want a test under Xvfb that makes many scattered, random paints, including some past the window's edges, then reads the real screen and requires the window's area to match its whole frame exactly.

The outer `SdlWindow.RunsUnderXvfb` test builds a shell command. It starts `xvfb-run` with a 1024x768x24 screen and `-noreset`, and reruns this same binary with `--gtest_filter='SdlWindowUnderX.*'`, `SDL_VIDEODRIVER=x11` and `ZP_SDL_SMOKE=1`. The inner tests use a real X window, but the only thing they look at is behaviour such as the cursor and the clipboard. `PresentedFrame()` tells me what the window believes it showed. It says nothing about whether the partial presents, which copy each changed rectangle alone, really left those pixels on the server.

I need an independent view of the screen. I could read back through SDL or through an extra X client, but that adds code paths that could share the bug I'm hunting. Xvfb can keep its framebuffer in a file when given `-fbdir`. That file is an XWD image called `Xvfb_screen0` inside the directory, and reading it goes around the window code entirely. I'll make an `fb` directory under the current path, hand its path to Xvfb, and pass the file's full path to the inner run as `ZP_SCREEN_FILE`. I also add `-nocursor`: if the pointer sprite sits over the window it would show up as differing pixels and make the test flaky for reasons unrelated to presenting. The directory path is spliced into single-quoted shell text, so I need to keep the quoting right. The XWD parsing goes into a small support header so the test itself stays readable.

The inner test creates a 320x240 visible window at 40,30. It fills the window with noise once, then runs 40 steps. Each step paints one to three blocks of random noise, sized 1..60 by 1..40 and placed with offsets from -10 to 329 horizontally and -10 to 249 vertically, so some blocks overhang every edge and clipping gets exercised. Noise is the right content because any misplaced or stale pixel almost certainly differs, whereas solid colours could hide an off-by-one. The seed is fixed at 29, so a failure reproduces exactly.

On every eighth step, after pumping messages, I read the screen file. I map the client origin through `ClientToScreen` rather than assuming the window sits at 40,30, because a window manager or decorations could move it. I assert that the 320x240 area fits inside the screen before indexing. Then I compare pixel by pixel against `PresentedFrame()`, masking off the alpha byte since the 24-bit screen has none. I count the mismatches and report the step, which says more than a bare boolean would. Checking only every eighth step saves file reads and still lets several rounds of partial presents pile up between checks.

One thing still needs a look. Pumping messages must leave the presents already flushed to the server before I read the file. If not, the test could race. Xvfb updating its file in place probably makes this fine once the X requests are processed.

Separately, an engine-level test should check the same property one layer up: after random sprite moves, hides and rotations, the partial presents must equal what a full redraw gives. A random-picture helper used by the drawing comparison is better moved into the shared reference header, but this file only needs the new screen check.